The charts in a video's review report label their axes at awkward points. A 34‑second clip or a motion curve peaking around 136 gets labels at odd values instead of steps like 10, 50 or 0.5. The labels also ignore the app's language, so Portuguese users see a decimal point where they expect a comma. Axis labels should land on round steps whatever the clip length or value range, with only as many decimals as the step needs, and use the app's number format in English and Portuguese. That makes the charts readable at a glance.

The review report draws several charts: exposure over time, motion, brightness and audio. Each axis runs from a low to a high value. For motion, the high end comes from `motionUpperBound`, which returns 10, or 1.1 times the largest value when that is higher. The labels probably come from dividing that span evenly, or from the chart's default labelling. Either way, a 33.99‑second clip or a motion top of 1.1 × 136.34 gives ticks at arbitrary fractions. The charts also don't follow the language set in `Preferences`, so the decimal separator stays as it is even after the user switches to Portuguese.

The fix belongs in `ReviewReportLogic`, next to `motionUpperBound`, as a pure function that C++ tests can reach. `axisTicks(low, high, intervals)` divides the span by the allowed number of intervals to get a raw step. It takes the power of ten at or below that raw step and picks the first multiplier of 1, 2, 2.5 or 5 that reaches it, falling back to 10. That gives at most `intervals` steps, always round. From the step it works out the decimals the labels need: the smallest count, up to six, at which the step times ten to that count is a whole number. QML needs the same thing as a step and a "%.Nf" format string, so a Q_INVOKABLE `ticks` returns a map with `step` and `format`. I keep the number logic in C++ rather than writing it in JavaScript inside each chart, so it is tested once and all charts share it.

The edge cases need care. An exact fit like 0 to 40 over 4 intervals must give 10, not jump to 20 from floating-point noise, so the comparison allows a 1e‑9 relative slack. A zero, negative or non-finite span, or fewer than one interval, returns the defaults of step 1 and zero decimals instead of dividing by zero or taking the log of nothing. A range below zero, like audio from −60 to 0, works because only the span matters. Short clips need fractions: 1.5 s over 4 gives 0.5 with one decimal, 0.9 s gives 0.25 with two. The decimal check uses a small tolerance so that 0.25 isn't read as 0.2500000001.

The chart QML then has to call `ticks` for each axis and set the axis's tick interval and label format from it. The motion axis keeps its maximum from `motionUpperBound` and only gets the round step. Each chart view also needs to localize numbers with a locale that follows the app language, so the decimal point changes with it. Other places that show text on screen, such as the reason `DisplayAwake` gives the desktop, are moving toward the app language too, but that is separate work.

The tests pin down two layers. A data-driven test of `axisTicks` covers the 34‑second clip (step 10), ten minutes (200), motion to 150 and to 10 (50 and 5), brightness (50), audio (20), the 1.5‑second and sub-second clips with their decimals, the exact step, and the empty span. Each row checks the step and the decimals.

A QML test opens the report for a short clip in English and in Portuguese. It checks that the exposure chart localizes numbers with the right decimal point, and that its time axis uses 0.5 with "%.1f". It also checks that the motion axis keeps its 1.1 × 136.34 maximum with a step of 50 and "%.0f".